The HTML report shows only the findings. It does not show what the page presents of each checked document, such as its identification and where each finding sits. Each document's result should carry that page summary when an HTML report is asked for. Other output modes should not pay for the extra engine run this takes.

Right now checkWithWorker clears the worker's engine messages, runs checkDocument on the plan, and moves the captured messages into result.engineMessages. After that it only sets result.document to the shown name when one exists. Nothing collects the page-level facts about the document. The HTML report needs them, and they come from a separate bundled stylesheet, pageFactsStylesheet. That means one more transformation per document, and we only want to run it when CheckPlan::pageFacts is set for --html.

I'll call addPageFacts from page_facts.h right after the messages are moved, inside the same worker branch, guarded by plan.pageFacts. That order means engine messages from the extra run don't get mixed into engineMessages. I'm handing it the worker's check connection and a per-worker pageStylesheet slot, so the compiled stylesheet is probably reused across documents rather than rebuilt each time. BatchWorker needs that new member. The rule-set resource names now parsed into Scenario::ruleSetNames are probably what the page summary uses to label findings. Tests should pin down that results carry page facts only when pageFacts is true, and that engineMessages stays unchanged either way.